The development server's fault switches cannot make a HEAD reply announce a size that differs from the file it serves, and cannot slow signature downloads independently of package downloads. Both are needed to test how the installer copes with a wrong announced size and with slow signature fetches.

Today DevServerFaults offers switches such as rate, cut, stall, replysize and cutreply. A HEAD reply for a package file always reports the file's real size, and `rate` throttles every download the same way. So a test cannot give the client an announced size that the following GET then exceeds. It also cannot throttle only the ".minisig" fetch while the package itself arrives quickly. I want two fields with defaults that change nothing. The first is `head_size = -1`, meaning the file's own size is used. The second is `signature_rate = 0`, meaning signature files follow `rate`.

Separate fields fit better than reusing `rate` or `replysize`, because each fault stays independent and DescribeFaults can report them one by one. ApplyFaultSwitch needs the parsers "headsize=BYTES" and "sigrate=BYTES" with the usual bad-number rejection. "none" has to reset both fields. The comment listing the switches needs updating too. Tests should check that both switches parse, that a bad value is refused, and that "none" clears them. They should also check that with headsize set, a HEAD reply announces that size while the GET body is unchanged.